Today the command line can narrow a tally by content in only one way: a single `--content` text that schedules must contain or equal. Users want to repeat `--content` to count schedules matching any of several texts. They also want to drop schedules whose content contains a text, and to keep or drop schedules by colour (e.g. `'#ff8080'`) or by type name from a type file, each repeatable and each with a `--no-…` form that clears it. Without this, common filters such as "all meetings except the weekly one" or "everything but holidays" cannot be run from the command line.

Right now ParseCommandLine binds `--content` to one string, contentText. If it is given, it sets s.contentOnly and s.contentText, and `--no-content` clears them. `--exact` help says the content must equal "the --content text". There is no way on the command line to exclude content, and no way to filter by colour or type. `--type-file` is described as being for mode 3 only. Meanwhile the settings file reader and JSON output are gaining moreContentTexts, excludeContentTexts, onlyColours, excludeColours, onlyTypes and excludeTypes. So the command line is the piece still missing.

I'll add one small lambda, `repeatable`, to declare six list options the same way. Each uses a std::vector, expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. Every use then takes exactly one value, and a second value cannot silently swallow a later positional argument. I prefer this to a comma-separated value because colours and content texts may contain commas. Each list gets its own negation through AddNegation, matching the existing `--no-content`/`--no-band` pattern.

Content keeps its current shape for compatibility. The first text still goes into contentText, and the rest go into moreContentTexts. The JSON writer and ContentTextsToKeep probably combine the two. For the exclude, colour and type lists, the rule is "a list given here replaces the file's". If either the option or its negation appears, I clear the field and then refill it from whatever was given. That way `--no-exclude-colour` clears the file's list, and `--exclude-colour X` replaces it rather than appending. The colour pair and the type pair each go through a loop over a tuple, which avoids writing the same block twice.

Colours are parsed with ParseHashColour, which is why the file now includes color_text.h. A bad colour returns usage(BadColourMessage(option, text)), naming the option the user typed. Duplicates are removed while keeping the order given. Type names are converted to CP932 and also deduplicated. An empty name is an error through EmptyTypeMessage.

Two checks have to run after every source has been merged, so they go near the end. The first concerns excludeContentTexts. Every content contains the empty text, so an empty exclude text would drop everything unless exactMatch is on. I reject that case with EmptyExcludeMessage, and the check covers texts that come from the file too. The second is that type filters are meaningless without a type file. If HasTypeOptions(s) is true but request.typeFileArgument is empty, I return TypeNeedsFileMessage. I should still confirm that typeFileArgument reflects `--no-type-file` and any path from the settings file at that point. The `--type-file` help text should now mention `--type` and `--exclude-type`, and the `--exact` help should no longer refer to `--content` alone.

Tests should check several things. Repeated `--content` gives contentText plus moreContentTexts in order, and `--no-content` clears both. `--exclude-content` replaces the file's list, and `--no-exclude-content` empties it. An empty `--exclude-content` fails without `--exact` and passes with it. `--colour` rejects a malformed value with the option name in the message, and removes duplicate colours. `--type` without a type file fails, and an empty `--type ""` fails. A single use of any of these options must not consume a following positional argument.